Matching a multi-step path pattern is slow where it should be cheap. When a MATCH's later steps only cross directed edges and bind fresh variable names, with no filter, no schema and no property test, every row still goes through the general edge and node matchers one step at a time. Each lookup waits on its own memory load, and every lookup takes the index locks that all walking threads share. I want these simple paths walked much faster, both on one thread and in the streamed, pooled walk. The rows must match today's: the same rows, in the same order, and the same errors.

Today walk_path_steps extends the rows one step at a time through the general machinery. The edge matcher runs, then a check of the node the edge reached. It builds a scope and inserts each binding separately. Every lookup into node_index, edge_to_type_index, start_to_edge_index and end_to_edge_index takes its own read lock. match_path_pieces and the WalkingSink in walk_path_pieces both use this path for every piece. For a pattern that only crosses edges and names things, most of that work is checking nothing. The per-lookup locks put cache lines that every thread touches on the hot path. Each row also stalls on its own hash probe.

My plan is a narrow fast path beside the full walk. A predicate decides whether the later steps are "direct". That needs no NodeFilter, no type_schema, term_schema or properties on any later edge or node, no Direction::Any, and no variable name used twice in the path. A repeated name is a constraint the full walk must check. When the predicate holds, a direct walker takes the steps level by level. It emits rows in the order the full walk would: each row's edges in the row's order, then each edge's end. It binds the edge and node into a new scope at once. The lookups are software-pipelined over a small stage function. The prefetch, the slot prefetch, the find and the use run a few items apart, so loads overlap.

Correctness rests on falling back rather than reproducing errors. The direct walker returns null whenever anything is unusual, and the caller then runs the full walk from the same input. Null cases are a node with no edge row, an edge without a type, a far node missing from node_index, and a failed make_bound. They also include any input row that already binds one of the later names. That check covers every row, even one with no edge to cross, because the full walk tests such a binding and may report a wrong-kind error. With zero steps it also returns null, leaving the rows as they stand. Any failure therefore surfaces exactly as before. I should still look at whether ids consumed before a fallback matter. They only need to stay unique, so probably not. The direct walker also skips an edge whose near end is not the row's node, matching check_edge_matches.

For locking, one pinned read lock per map covers the whole walk, held through InternedMap::Pin. Deadlock is the risk, since the builder may need to write to the store while a sink's take() waits on it. So in match_path_pieces the pins are scoped to the walk and released before sink.take. In the WalkingSink they are taken lazily by the first piece on a pool thread, via call_once, never on the builder thread. They are released in end() before the inner sink hears of the end. On one thread I only go direct when thread_count() is 1.

Other files need changes too. EdgeRowSet needs a for_each_ids that yields ends as ids without decoding Uids. InternedMap::Pin needs a find taking a known slot so probes compare ids only. The Graph header declares PathPins and walk_path_direct. MatchRows::flush should spill its shards in parallel, now that a sink may walk a whole path from each spill.

Tests should build a fanned graph with fan-in and fan-out, add a few lone nodes, and compare against the full walk. The streamed pooled walk and the unpooled walk must produce the same set of rows, with the same bindings rendered per name. A pre-bound name, a repeated name and a schema step must still take the full path and give the same rows or errors.